When the browser's own error page is turned off, a site that answers with an error status such as 404 is reported in the status text as "could not be opened". That is wrong: the site did answer, and its own error page is on screen. The status text should say that the site answered with an error, and give the status code.

Today the loadingChanged handler in WebBrowser::usePage treats every LoadFailedStatus the same way while load errors are suppressed. It emits either the pending refusal text or the "%1 could not be opened." string (resource 14906). Qt WebEngine also reports an HTTP error status as a failed load, with errorDomain() set to HttpStatusCodeDomain and errorCode() holding the status. So a 404 page that actually rendered gets described as a page that never opened. I want to keep the refusal first, because it is a more specific reason we set ourselves. After that I branch on the error domain and use a new string, resource 14943 ("%1: the site answered with error %2."), filled with the address and the code. Every other domain keeps the could-not-be-opened text. I key on the domain rather than on the error code, because network and HTTP codes can overlap numerically.

The new string resource has to exist, and other code that lists resource IDs probably needs a look. The test serves a 404 route whose HTML body becomes the page, with load errors suppressed. It checks that the page title is the site's own text. It also checks that the status texts include the 14943 message for that address and 404, and do not include the 14906 message.